On the opportunities board, the state, won and lost actions can end up acting on the wrong opportunity or on none at all. A refresh timer reloads the list while the user is still in the state picker, the causes picker or the confirmation message, and the selection can move or disappear. Each action should apply to the opportunity that was selected when its button was clicked. That means the state change and the row's colour, the lost cause, the won close, and the launched won transaction. Otherwise the records are silently changed on the wrong opportunity.

Right now imgEstadoOp_Click, imgGanada_Click and imgPerdida_Click only check that a row is selected at the click. Inside the Atrapa body, after the modal picker or the confirmation message has been shown, they call folioSeleccionado() again. That second read is the bug. Between the click and the answer the timer may run Carga_Oportunidades, and after the reload the selection can be cleared or sit on another row. The UPDATE of Op_Estado_Oportunidad, CierraOportunidad and Lanzador::ParametrosGanada can then all receive a different folio or an empty one. The state action also repaints the row with lvOrdenes->selectedIndex(), which is just as stale.

My fix is to read the folio once, before Atrapa, and use only that value inside. The lambda captures it by reference, which is fine as long as Atrapa runs the body synchronously, as it appears to do. I could also pause the timer while a dialog is open, or reselect the row afterwards. Both touch more code and still leave the body depending on whatever the list holds at that moment. For the colour I look up the folio's current row with renglonDelFolio and skip the repaint when it returns 0, because the folio may have left the list. The rest of imgPerdida_Click, past the causes picker, also has to use the captured folio, and I'll check every later use in it.

To test this I need a way to clear the selection while each dialog is up. eligeEstado gets an optional callback that runs before it picks a tile. The causes picker is driven directly. entorno->alMostrar clears the selection when a message appears. The test then checks six things. F2 gets state ROJO and its row is coloured 0xFF. F3 is closed with result 2 and F1 with result 1. The won transaction is launched with "KLD300 NUEVO=F4". The two messages shown both carry ERR-ID:7500022.